Our source and test code is formatted inconsistently. Some short functions are written on one line and others are expanded. Switch cases sometimes put the label, statement and break on a single line. A few calls run past the line length we use elsewhere. Access specifiers in test fixtures are aligned differently from the rest of the code. This makes diffs noisy and reviews harder, because style edits mix with real changes. I want the window code and its closing and chrome tests reformatted to one consistent style, with no change at all in behaviour or in what the tests check.

Today the test file defines `sameImage` as a one-line function body. The `Chrome` fixture has `protected:` flush with the class keyword. The `Closing` parameterised tests dispatch on `CloseBy` with compact case lines, such as `case CloseBy::Menu: h.k().MenuClose->trigger(); break;`. In the Button case, the two `mouse(...)` calls on `h.k().CloseButton` each run onto one long line. The window code has the same pattern. `TKelvane::FormMouseDown`, `MenuMinimizeClick`, `CloseClick` and `MenuCloseClick` are all one-liners, while neighbouring functions such as `FormMouseMove` use full bodies. Nothing is broken. The problem is inconsistency, and it probably comes from hand-formatting with no single enforced rule.

I am applying one rule set mechanically instead of touching up only the worst lines. Short function bodies always go on their own lines. Each case label gets its own line, with the statement and `break` indented beneath it. Calls that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces inside the class. A formatter run over both files gives a reproducible result that future edits can follow. Hand-picking would leave the next change to reintroduce the mix. I keep early-return one-liners such as `if (!(buttons & Qt::LeftButton)) return;` as they are, since the rule targets function bodies and case labels, not short if statements.

Because this is whitespace only, the edge case to watch is accidental semantic drift. Every `break` must stay with its case so that no fallthrough appears. The wrapped `mouse` calls must keep their argument order: press with `Qt::LeftButton` as the buttons state, release with `Qt::NoButton`, both at `{3, 3}`. Other files in the project probably need the same treatment for the style to really be uniform, and they still need a look.

No new test is needed. The existing ones are the check that nothing changed. `WritesTheOptionsOnceAndEnds` must still see `ends` equal to 1 and the window hidden for every `CloseBy` value. `TheWrittenFileHoldsTheWindowsState` must still find "24-bit=1" in Kelvane.ini. If both pass for all four parameters, the reformat is behaviour-neutral.